Retention on the school's record server depends on the machines. Answers and games older than the kept days, and the settings of children whose last answer has gone, are deleted only as a side effect of a machine contacting the server. If no machine connects for a while, nothing expires, and the school keeps records longer than it said it would. An administrator needs a command-line option, `--expire-school-record`, that performs this expiry directly against the server named in the local settings. It should be run as the tables' owner, for example from a timer. It should print one line saying what was deleted, or fail with a clear reason.

The only command that talks to the school's server now is `setUpServer`. It checks `--keep-days`, reads `ServerSettings::forThisMachine` and fails if the settings have a problem or are unset. It then opens a named connection, calls `setUpSchoolServer`, removes the connection, and prints each returned line. If nothing comes back it fails with "cannot set up the school's record server: " followed by the error. The server side will gain `expireSchoolRecord(db, error)`, which does the deletion a machine's contact does and returns a single line, or an empty string with the error set. What is missing is a way to call it from the command line.

Expiry needs the same connect, run, disconnect and report steps as set-up. I could copy `setUpServer` and swap the call in the middle, but then there would be two copies of the settings lookup, the connection naming and the `removeDatabase` cleanup to keep in step. I would rather lift that part into a helper, `onTheServer`. It takes a short verb phrase for the failure message and a `std::function` that is given the open database and the error pointer and returns the lines to print. The failure text then reads "cannot %1 the school's record server: ", so set-up keeps its current wording and expiry says "cannot expire answers on the school's record server: ". `setUpServer` keeps its `--keep-days` check before any connection is made, then passes a lambda that captures by reference. The lambda runs synchronously inside the helper, so those references outlive it.

One mismatch needs care. `expireSchoolRecord` returns a `QString`, while the helper treats an empty `QStringList` as failure. The expiry lambda therefore has to turn an empty string into an empty list rather than a list holding one empty string. Otherwise a failed expiry would print a blank line and return 0, and the timer would never notice the error. A non-empty result becomes a one-item list and is printed like set-up's lines.

The option itself is another `QCommandLineOption` member, `m_expire`, named `expire-school-record`. Its help text should say it deletes what the server no longer keeps and is meant to run as the tables' owner from a timer. It has to be added to `parser.addOptions`, and the header needs the matching member, which is probably not in this file and still needs a look. In `run` it is checked after `--setup-school-server`, so giving both still only sets up, as today. The file needs `<functional>` for `std::function`.

A test should pin down several things. With the server unset, the command fails before connecting. When the server refuses, the exit status is non-zero and the message carries the "expire answers on" wording rather than the set-up wording. On success exactly one line is printed. Old answers are gone afterwards while recent ones remain, and a re-run of set-up still reports "Everything was set up already; nothing changed." Set-up's own messages, including the `--keep-days` complaint, should be unchanged by the refactor.